Exporting a recorded macro as key binding file text decides on its own which commands carry a parenthesised argument and what items that argument holds. The key binding parser keeps a separate answer to the same question, and the two have drifted apart. The parser accepts arguments for multi-find and multi-replace, but the exporter leaves those steps out with "its argument cannot be written for this command". Export should write every argument the parser can read back, in the same item order. Any later change to a command's argument shape should then reach both sides together.

Right now the exporter has a private `argumentKinds` switch with its own `Kind` enum. It covers FindText, ReplaceText, seven single-text commands, three single-number commands and ConvertCodepage with two code pages. For any other command it returns nothing, and `argumentList` gives up with the "cannot be written" reason. The parser has a near copy of that switch. The parser's copy also lists MultiFindText, which takes four texts and a number, and MultiReplaceText, which takes five texts and a number. It also allows ConvertCodepage only inside a macro. So a recorded multi-search step is dropped on export even though the parser would read it.

The root cause is two hand-kept tables answering one question. Adding the missing cases to the exporter's switch would fix today's gap but leave the drift in place. The parser is moving to take the argument shape from the command's row through `ArgumentSchemaOf`, with `ArgItem` values and a `macroStepsOnly` flag. The exporter should read that same schema. Then what it writes matches, by construction, what the parser expects for that command. I keep the existing behaviour when the schema's item list is empty: that still means no argument can be written, with the same reason text.

The exporter ignores `macroStepsOnly`. Everything it writes is a macro step, and that is exactly where the parser accepts such commands, so ConvertCodepage keeps exporting its two code pages. The per-item loop stays as it is. Text items still go through `exactText`, which refuses a double quote, a NUL byte or more than 198 bytes. A number item that cannot be read still breaks out of the loop. The only differences are the enum type and that the loop walks the schema's items.

The recorded step type is changing alongside this. Its fields lose the unclear names `p1` and `p3` and become `count` and `character`. The exporter reads the typed character from `character`, masked to a byte as before. It reads the number of merged keystrokes from `count`, still only when the count is above zero and the command has `kMergesRepeats`, and still refuses a total beyond the 32-bit maximum. The header that declares the schema must be reachable from this file. I also need to confirm that the command rows really carry multi-find and multi-replace schemas that match the parser's old lists.

Tests should pin down a round trip. A recorded MultiFindText or MultiReplaceText step should export to text that the key binding parser reads back into the same argument bytes. ConvertCodepage should still export inside a macro. A command with no schema should still be left out with its reason. A text containing a double quote should still be refused. A step with merged repeats should still export its count plus one.